The collection window and the variation wizard each write their own SQL over the bookkeeping rows to get an account's balance for a venue. The copies disagree in small ways: date formatting, how the current document's own rows are left out, and the sign of the result. The open advances at the venue should be computed the same way as the other balances. This keeps the numbers consistent and means any later fix is made once.

Today `accontiLocaliAperti` builds its own query on NoteRighe. It sums Dare and Avere for the venue and the `cassaaccontilocale` account up to the registration date. It leaves out the rows whose idtesta equals the id shown in EtiId, and returns Avere minus Dare as a credit balance. `azzeramentoComune` reaches a similar figure differently. It calls the free `SaldoConto`, which formats the date with `MeseGiornoAnnoBarra` and returns Dare minus Avere. It then loops over the document's own rows to subtract them, and only when the id is positive. The wizard uses yet another query with no date bound. That is three spellings of one idea. I am moving them behind a single bookkeeping accessor with a balance call that takes account, venue, date and the document id to exclude, and a second one for the wizard that takes only account and venue. I remove the free `SaldoConto` and the wizard's `querySaldo`.

For this function, the shared balance is Dare minus Avere. I negate it to keep the credit-balance meaning the caller expects. I keep the early return of zero when the causal doesn't deduce venue advances or the date is invalid. I still need to check that the shared call treats id 0 like the old `idtesta<>0`, meaning nothing is excluded, and that empty sums still give zero. A test should cover these cases:
- a venue with advances on and before the date counts them, and rows after it are ignored;
- the current document's rows are not counted;
- the sign comes out positive for a credit;
- a venue code containing a quote or "%2" is handled correctly.